The warnings note's place at the foot of the parameters dialog is given as a bare rectangle inline in FormShow, explained only by a trailing comment. That layout position should be a named, documented value beside the dialog's other layout constants, so it is easier to find and adjust.

In FormShow, after the snapshot is taken, ShowWarningsNote is called with the parent widget of the "BOK" control and a literal QRect(4, 685, 526, 17). Its meaning, the foot of the dialog below OK and left of the extras, is carried only by an end-of-line comment. The other fixed geometry in the file, such as kKlient, already sits as a constexpr in the anonymous namespace with a comment above it. So I am giving this rectangle the same treatment, a constexpr QRect named kMiejsceUwagi with the explanation moved onto it. QRect has constexpr constructors, so this is fine.

The values stay exactly the same, so behaviour does not change and there is nothing new for a test to pin down. Any existing check on where the note lands should still pass. I should still look for other places in the project that hard-code the same rectangle and could use the constant too.